Several test sources no longer match the project's code formatting. They put many statements on one line, write one-line else-if blocks, pad trailing comments with extra spaces, and use their own wrapping for long calls, string literals and data-driven rows. Running the project's formatter over them would rewrite these files, so formatting checks and later diffs carry unrelated noise. The files should match the formatter's output exactly, with no change at all to what the tests set up, check or expect.

This test file has several hand-formatted spots. In the fixture, each request row is set up by chaining `r = {}; r.num = ...; r.hosp = ...;` and often `wt::addRequest(r);` onto one or two long lines. In `parseFilter`, the "code" and "name" branches are single-line brace blocks with three statements each. The `TestDb::exec` call that creates and clears the two result tables wraps its multi-line literal under the opening parenthesis. The status data table gives each `QTest::newRow` chain a single long line, and the `addColumn` comments are lined up with runs of spaces. A few other trailing comments, like the one on `colEmail` and the one on `longText`, have two spaces before the `//`.

None of this is a bug. The problem is drift: the formatter does not produce this layout, so formatting the file would touch all of it. The files changing alongside this one have the same drift, with a packed struct definition, doubled spaces before comments, unsorted using-declarations, and long `db::open` calls. So I am treating this as one formatting pass over the affected tests, not a one-off tidy of a single file.

The simplest consistent approach is to accept the formatter's output as it is. One statement per line in the fixture, expanded else-if bodies, a single space before trailing comments, and the `TestDb::exec` literal moved to an indented continuation line all read fine. The data rows are the awkward part. The formatter breaks the `<<` chains between adjacent string literals, so each row ends up spread over several lines with uneven grouping. I could wrap the data tables in formatter-off markers, or rewrite them by hand to dodge the break. But markers leave exceptions that the next edit has to respect, and hand layouts get rewritten on the next run. Taking the output unchanged keeps the file stable, so reformatting it again changes nothing.

What needs care is that the change stays whitespace-only. The string literals must keep their exact contents. That covers the SQL for `tbTestXrResult` and `tbTestCtResult`, with its embedded `\n` separators, and the `extra` strings like "isStat=1;RadCode=D1;RequestDoctorCode=D9". Statement order in the fixture also matters, because each `r = {}` reset has to come before that request's fields are set and `wt::addRequest(r)` has to follow them. Splitting the lines must not move any reset or call. In the data table, each row has to keep its nine values in column order: status, swfin, verified, released, exam, settings, shown, letter, color. Trailing comment text stays word for word; only the spacing before `//` changes.

The same pass covers the other test files. There the `Row` struct expands onto several lines without changing its members or their order. Sorting the using-declarations in the verify test is harmless because they only import names. The `setText` and `db::open` calls just wrap differently. I will look over the rest of the test tree too, since other files probably have similar drift that should go in the same pass.

No new test is needed, because no behaviour changes. The existing suites should build and pass just as before. The data-driven tests are the most exposed, since a misplaced value in a reflowed `newRow` chain would still compile but check the wrong thing. The real confirmation is that each data row still lists the same values in the same order, and that running the formatter on the finished files changes nothing further.